A check loads a great many fact records, and each record's period-values collection is larger than it needs to be. The collection spends a full growable-vector header on its slots, and the loader reserves and then appends one period at a time. Together these keep each record's own allocation in a larger allocator size class than necessary. I want the collection to take fewer bytes per record, with a loaded row's slots sized exactly to the periods it holds. Reads, marks, tags, objects, removals and loading into a non-empty collection must behave exactly as they do now.

Today `slots_` is a `std::vector<Slot>`, which costs three pointers. After it come two 16-bit mark words (`unstored_`, `factSet_`), a 32-bit `loadedFrom_`, and the `extras_` and `loaded_` pointers. `clsFactData::LoadPeriods` calls `Reserve(count)` and then `AddLoaded` once per period, and each call takes the fast append path in `Hold`. The reads that matter, `ReadFiguresOf` without extras, only index by `period - 1` against the size. So the vector's separate size and capacity words buy little here. A record holds a dozen periods at most, and most records never grow after loading.

I plan to replace the vector with a bare `std::unique_ptr<Slot[]>` plus a 32-bit `count_`, and derive the capacity instead of storing it. Up to `kRowPeriods` (12) the capacity equals the count, so a loaded row's array holds exactly its slots. Beyond that it is `std::bit_ceil(count)`, which gives amortised growth for the rare collection built up period by period. With `CapacityFor` as a pure function of the count, `InsertSlot` can tell when the array is full and must be reallocated without a capacity field. `EraseSlot` has to keep the array consistent with what `CapacityFor` will assume afterwards. I still need to settle whether it shrinks or moves in place, since an array larger than the inferred capacity is wasteful but still correct. Keeping a stored capacity would be simpler, but it would cost back the bytes I am after.

To bring the fixed part down far enough, I narrow the mark bits to 8 bits each. That means `kMarkedSlots` drops from 16 to 8. I also narrow `loadedFrom_` to 16 bits, since it stays below `count_`, whose bound the period type sets. The fields go after the pointers so they pack into one word. Lowering `kMarkedSlots` changes only when the collection falls back to tags. The implied condition in `Hold` still admits loaded slots at any place, and a non-loaded mark past the eighth slot now calls `TagAll` sooner. Loaded rows carry no marks, so they keep the bit-only form. `SetMarksAt` and `MarksByBits` need a look to be sure they never shift past bit 7.

Growing one slot at a time through `InsertSlot` would reallocate on every period up to 12, because capacity equals count there. So the loader needs a bulk entry that allocates `CapacityFor(count)` once and copies the figures in. I will add `AddLoadedPeriods`. For an empty collection with no extras and nothing apart, it allocates with `make_unique_for_overwrite`, copies, and sets `count_`. In every other state it falls back to `AddLoaded` per period, so replacement semantics match the old loop exactly. `Reserve` goes away, and `LoadPeriods` calls the new entry instead of its loop.

Other edge cases: a count of zero must leave `slots_` null rather than allocating. `Count`, `ReadFiguresOf`, `HoldsLoaded` and the fast path in `Hold` must all use `count_` in place of the vector's size. The `at` lambda in `Hold` may still serve the extras' vectors. Every remaining use of `slots_` as a vector in the implementation, in `Remove` and wherever tags or `loaded_` are spread, has to move to `InsertSlot`/`EraseSlot` or to index arithmetic over `count_`.

The existing tests cover the loaded-row path. What they do not pin down is growth across the exact-size boundary and the power-of-two steps. A test should add 40 periods in a scrambled order and remove every third. It should then load a two-period row into that non-empty collection and check that only periods 1 and 2 take the row's figures and stored values. It should also check that every other period keeps its own fact and budget values and has no stored value, and that the count reflects the removals.